When a table's index file is restored from its backup, or when a table is emptied, the table's other open cursors in the same program do not learn that the rows changed under them. With an exclusive table they may go on using stale record positions or row state. They should notice the change at their next step, as they do after other record writes.

RestoreIndexFile, when not keeping the current index, copies the backup over the index file. EmptyFiles drops the live records and then empties the files. Neither one tells the table's other cursors that anything happened. Those cursors probably notice changes through a write count that NoteRecordWrite bumps, because for an exclusive table there is no outside file change for them to see. Positions a cursor holds in the index refer to the index as it was before the restore. After an empty, every row is gone. So both paths need to bump that count, the same way SortRecords is meant to after moving rows between slots.

In RestoreIndexFile I call NoteRecordWrite only in the !keep branch, before the copy, because only that branch replaces the index. In EmptyFiles I call it right after DropLiveRecords and before the files are emptied. That way the count is raised even if emptying fails part way. A test should open two cursors on an exclusive table, empty it or restore its index through one, and check that the other one, on its next step, reflects the change and does not read a stale row.